When `insert` fails to put an image into a drive, the CLI always says the file is "not a disc image this program reads", followed by the error code. That message is wrong and unhelpful when the sheet is valid but names a data file that is missing, because the user can't tell what to fix. When the drive can explain a refusal, such as a missing data file that it names, the CLI should print that explanation. When it can't, the CLI should keep the current wording. Either way the error code still appears, and a failed insert leaves the drive's current image in place.

Right now `Insert` takes a raw `ITrellisImageDrive*` from `CliContext::ImageDrive` and calls `InsertImage`. It releases the drive immediately, and on failure it formats one fixed sentence with the code text. `Drives` and `Eject` handle their raw pointers the same way, with a manual `Release` after use. The drive can now report why it refused an image through `GetRefusalReason`. That returns S_OK with text when it has a reason and S_FALSE with an empty buffer when it doesn't. The CLI never asks, so the reason is lost.

To ask, I have to keep the drive alive past `InsertImage`, which rules out the early `Release`. I could move the `Release` below the message formatting, but that leaves the release order fragile across every early return. `CliContext::ImageDrive` now returns a `ComPtr<ITrellisImageDrive>`, so holding the result in a const `ComPtr` fixes lifetime in `Insert` and `Eject` alike. I'll switch the device in `Drives` to a `ComPtr` as well, filled through `Put()`, so none of the three commands releases by hand anymore.

For the message, I fill a 512-character zeroed buffer and treat the reason as usable only when `hr` failed and `GetRefusalReason` returns exactly S_OK. Comparing to S_OK instead of using SUCCEEDED matters here, because S_FALSE also counts as success but carries no text. The reason takes the place of the old phrase in the same "%1 cannot be put into drive %2: %3 (%4)" shape, and the code text stays in parentheses. The drive probably truncates to the buffer size, since the tests show a 9-character buffer giving "the data". A long file name therefore gets cut short, but the result stays terminated. I only query the reason on failure, so a stale reason can't leak into a successful insert.

The library-side test already covers the drive's behaviour. It checks the missing-file text, truncation, the S_FALSE case, and that the previous image is kept. What still needs a CLI-level check is that `insert` with a sheet naming an absent file prints that sentence plus the code. A sheet that is merely malformed should still print the fallback wording.